When a single command's recalculations fail over and over, the same error message pops up (or gets printed to stderr) again and again. That buries the user. Each distinct error should appear once per command and again for a later command. Information and warnings should still show every time.

Today StderrMessageSink::showMessage ignores the message kind and prints every text on its own line, and GuiInteraction::showMessage opens a modal QMessageBox for every call. A command that recalculates many times and fails each time therefore repeats the same error. I want one small filter that both sinks share. It passes anything that isn't an Error, remembers each error text it has let through, and reports later copies as repeats. It also needs a way to forget everything when a new command starts. Putting this in the sinks, rather than in the calculation callers, covers every place that reports errors.

Deciding where a command ends differs per sink. A batch run on stderr counts as one command, so it never resets. For the GUI, I reset when the main event loop is about to block at loop level 1 or lower. A modal message box's own loop must not count, or the next repeat would slip through. The test should show eight identical errors producing one box, repeated information each appearing, and the error appearing again in a following command.